The team reader keeps reading when it meets a run of bytes longer than any team line that has no line ending yet. It reads until an ending or the end of input arrives, so a pipe that never ends hangs it forever. It should stop at once at such a run, whether or not a line ending would follow.

Right now, when the scan finds no line ending and the scanned bytes exceed kLineByteLimit, the reader calls skipOverlongBytes. That function drops the held bytes and reads chunk after chunk. If a chunk ends the line, it stops at an overlong line. If the source runs dry, it marks the end, because trailing bytes without an ending are not a line. The trouble is the loop. It has no bound, so a source that keeps delivering bytes without a line ending, such as a pipe that never closes, keeps it reading forever. I could cap the number of bytes it skips, but any cap just moves the problem, and it would still differ from the plain answer. So I want the overlong case to go straight to stopAtOverlongLine and remove skipOverlongBytes entirely.

The cost is that trailing overlong bytes with no ending now stop the reader instead of being quietly ignored. The test case "long bytes at the end without an ending" has to change to expect a stop at the same place as "a long line at the end", which is 506. A single tooLong is enough input for that, and the comment should say these bytes are not read to their end. The cases for 65536 bytes plus an ending, and for short unterminated tails, should keep their current results.